The settings file is a fixed-length record, so there is no room for new options such as a "Standard FITS header" choice. Users need a readable companion file "Skyvane.conf" beside the settings record. It should be loaded and saved whenever the record is, should keep any lines the program does not know, and must not lose anything when the record is rewritten.

Right now LoadINIFile reads only the fixed-length record, at most INI_LENGTH bytes, and SaveINIFile writes that record through the file service and commits it. Nothing else travels with it. I want the side settings file to sit in the same folder as whatever record path is used, so I need a helper that cuts the path at its last slash or backslash. If the path has no separator, the helper returns just "Skyvane.conf". In LoadINIFile the side file has to be read before the record. A field that fails its check makes LoadINIFile rewrite the record through SaveINIFile, which now also writes the side file. If the side file were read afterwards, that rewrite would clobber the user's hand-edited lines. The side file's result does not affect LoadINIFile's return value.

In SaveINIFile, a failed side write returns 3, the same as a failed record write. reset_settings_values must also clear the side settings. Tests should cover three things. Foreign lines must survive a load followed by a save. A record rewritten for a bad field must keep the side file's lines. An oversized file must be ignored, and an injected write failure must give 3 and leave the old file in place.